Each display backend, the SDL one and the virtual one, fills its Backend record by writing out every call by hand, one designated initializer per function. Those lists are long, repeat one another, and nothing keeps them in step with the Backend struct. A call could be missed when one is added. Each backend should fill every call from the one list the struct defines, in the struct's order.

Right now kSdlBackend spells out `.Init = Init` through `.RunFailureExitCode = RunFailureExitCode`, twenty-three entries. kVirtualBackend repeats the same list after its name and debugOutputAlways. If a new call is added to Backend and one of these lists misses it, the pointer is just left null, and that shows up only at run time. I'll put an X-macro, OSTRIVAN_BACKEND_CALLS, in the backend header, next to the struct. It names every call in declaration order, and a helper, OSTRIVAN_BACKEND_CALL(call), expands each to `.call = call,`. C++ designated initializers must follow declaration order, so the macro's order has to match the struct exactly. Each backend keeps only what is special to it. For SDL that is `.name = "sdl"`, and the virtual one adds debugOutputAlways before the calls.

The trailing comma from the last expansion is allowed in a braced initializer. Each backend must have a function of every listed name in its anonymous namespace. The SDL file already defines them all, so this compiles unchanged. Building both backends is the real test, and so is checking that no Backend field outside the list is left unset.